With the sustain pedal down, striking a key again while its earlier note still rings from the pedal starts a second voice for the same pitch. A chord struck a few times under the pedal stacks voices and gets several dB louder with every repeat, and it uses up polyphony fast. A piano instead strikes the same string again. A re-struck pedal-held note should take over its own voice, at the new velocity and restarted from where its envelopes stand, so the chord stays about as loud as a single strike. Without the pedal, behaviour should not change.

Today the engine's noteOn always goes through voice choice. It reads the polyphony limit from the current program, asks chooseVoice for a slot and starts a fresh note in it. The existing test, RestrikingAHeldNoteTakesAFreshVoice, pins exactly that. With the pedal down, a note is struck, released and struck again. The first voice keeps heldByPedal set, a second voice starts with heldByPedal cleared, and lifting the pedal releases only the first. So every repeat under the pedal adds a layer of the same pitch. In RMS terms a chord struck four times piles up to roughly 6 dB above one strike.

My fix is to check, before the voice-limit logic, for an active voice whose note matches and which heldByPedal keeps sounding, and reuse it. I take the first such voice in pool order, whatever the limit. On that voice I clear heldByPedal so its key holds it again, set the new velocity with kVelocityScale, and give it the newest startOrder from noteCounter so stealing treats it as the youngest note. I put ampStage and filterEnvStage back to 0 and zero their progress, but leave ampLevel alone, so the attack climbs again from the level the envelope has reached. I leave oscillators, filter and pitch running, with no phase reset, which would click. I could instead steal the old voice by release-and-restart, or keep layering and scale down gain. Both stray further from how a string behaves and would still spend a voice or jump in level.

Some edge cases need care. A voice whose key is still down is not held by the pedal, so striking it again should still take a second voice, as it does without the pedal. Voices already in release after the pedal lifts are likewise not held, so they also go through normal allocation. With the pedal up no voice carries heldByPedal at all, so the new path does nothing then. I should check that nothing else reads heldByPedal in a way that assumes it only clears on pedal-up. I should also check that an attack starting from a non-zero ampLevel behaves in the envelope code.

The old test becomes RestrikingAPedalHeldNoteTakesOverItsVoice. I hold 60 and 64 under the pedal and render 20000 frames into the decay. Then I release 60, record its ampLevel and strike it again at velocity 40. Still two voices. Voice 0 has heldByPedal 0, velocity 40/128, amp and filter stages 0 with zero progress, the same ampLevel as before, and a startOrder newer than voice 1's. After the pedal lifts it must not be releasing. Striking the still-held 64 must give a third voice.

I also want a loudness test, AChordStruckFourTimesIsAsLoudAsOnce, across every program in ProgramBank. Each 250 ms step is 50 ms held by the keys and 200 ms by the pedal. I measure the loudest 100 ms RMS window, 4410 frames moved in 1102-frame hops, of the left channel. I compare striking the chord at all four moments against the loudest single strike at any one of them. That covers the cutoff LFO and chorus being at different phases. A single strike varies about a dB between moments, so I allow 2 dB per program and require the median difference across the bank within 0.5 dB.

For the test file I need algorithm, cmath and vector for nth_element, log10 and the buffers. I also rely on the support header's midi, renderReplacing and the Stereo result.